Two problems with the list form's tool windows. First, if the advanced search or find-and-replace menu item is already ticked before the form is shown, for example because a restored state set it, the window stays hidden while the item claims it is open. Showing the form should open any tool window whose item is ticked. Second, the advanced search window does not reopen where the user left it. If it was floated at some position and size, it should come back floating at that exact geometry. If it was docked again, it should reopen docked at the top. Both behaviours need tests.

Today the tool windows open only through the toggle of their menu item. When a restored state sets the tick without emitting that signal, nothing opens the window, and the item and the window disagree. In TpraTabela::showEvent I want to check mnuAdvSearch and mnuFindReplace. If either is ticked, I open its window: the advanced search dock through its open(), and find-and-replace through showCentred(), each reached by a qobject_cast to the concrete dock class. I prefer this to emitting the toggle signal at show time. Re-toggling would run the toggle handlers a second time, and I only want the window opened.

The lost geometry comes from restoreDockPlacement. It reads PosX and PosY, which are stored from x() and y(), the corner of the frame. Width and height are stored as the inner size. It then passes all four to setGeometry, and setGeometry treats the position as the client-area origin. A floating dock with a title-bar frame therefore drifts by the frame offset each round trip. The fix is to resize to the stored size first and then move to the stored corner, which matches how the values were saved. That should make geometry() come back equal to what the user set. storeDockPlacement and restoreDockPlacement also move from private to public, so descendants and the docks can reuse them with prefixes like "twTrazi".

For edge cases: the restored geometry is only used when the window was floating. Otherwise the dock is added back to the layout as docked. A user who docks the window again must get it docked next time, and the test should check it lands in Qt::TopDockWidgetArea. The window should stay hidden on a fresh open until its item is ticked.

I will write two tests in the Search suite. The first runs through a table of both tool windows, using member pointers for the item and the window. For each, it ticks the item under a QSignalBlocker so the toggle never fires, shows the form, and expects the window to be visible and the item still checked. The second floats twTrazi at a fixed QRect, closes and reopens the form, ticks the item, and expects floating plus an exact geometry match. It then docks the window, reopens, and expects it docked at the top. Both tests also assert that no user errors were reported.